The HTML sanitizer drops script, iframe, object, embed and similar elements together with their content, but frame and frameset elements get through. Legacy framed markup can therefore still pull in outside documents. These should be stripped with their content, like iframe already is.

There are two paths that decide what gets removed. The string-based one, IsRemovedElement, checks against a fixed array of ten names: script, style, iframe, object, embed, form, noscript, meta, base, link. The Gumbo-based one, IsRemovedTag, switches on tag enums, and that switch has cases for at least META, BASE and LINK. Neither path includes frame or frameset, so both let them pass. Frame loads a document through its src, much as iframe does, so leaving it out is a gap. I need to add both names to the string array, which means growing its size from 10 to 12, and add GUMBO_TAG_FRAME and GUMBO_TAG_FRAMESET to the switch.

Frame has no end tag and frameset does. The string path probably relies on IsVoidElement to avoid hunting for a closing tag that will never come. So I add frame to that list, growing it from 4 to 5, and leave frameset out because it has content to remove. Tests should cover both paths. A frameset with nested frames should be removed entirely. A lone frame should be removed without eating the markup that follows it. Uppercase tag names should probably be checked too, depending on how IsOneOf compares names.